The product-string parsing tests are parameterised, and each case is currently reported under a bare numeric name. Each case should get a readable, stable name that is easy to pick out in test output and to select with a filter.

The suite is instantiated over a list of ProductCase values with no name generator, so googletest falls back to the parameter index as the test name. A bare number says little in a listing or a filter expression, and it is probably awkward for any tooling that expects names to start with a letter. I want each case to carry a clear prefix while staying unique and stable.

Building the name from the product string looks tempting, but it does not work. Those strings contain spaces and dots, which googletest does not allow in names, and the last case is an empty string. The other fields are not unique either: several cases expect the same values. So the simplest correct choice is a lambda that returns "case" followed by Info.index through std::to_string. That needs <string> included explicitly. The cases themselves stay as they are, and a run should list case0, case1 and so on in the order they are declared.